The part wizard is hard to use on a dark desktop and with a screen reader. The instruction line in the wizard's header is drawn in a fixed dark blue. On a dark window background that blue is nearly unreadable. The options list, the typed-value field and the result list have no accessible names, so a screen reader announces them as unnamed controls. The instruction text should stay legible on both light and dark themes, keeping the maker's blue where it already reads well. Each of those three controls should be announced with a short, meaningful name.

In buildHeader, m_labInst takes its palette and sets WindowText to a hard-coded QColor(0x1f, 0x4e, 0x79). That dark blue suits a light window but sits almost on top of a dark window colour. The palette already knows which kind of desktop it is on. I can read the Window colour from the same palette and treat a lightness below 128 as dark. In that case I use a lighter blue in the same hue, 0x8a, 0xb4, 0xe8, and otherwise keep the original. I prefer this to dropping the custom colour and inheriting WindowText, because the blue is deliberate branding. It is also simpler than a full theme mechanism for one label. The check runs once at construction, so a theme switch while the wizard is open is probably not picked up. That is acceptable for now but worth noting.

For screen readers, m_lstOpt, m_typeIn and m_lstResults only have object names such as "LstOpt", "TypeIn" and "LstResults". Those are internal identifiers and not meant to be announced. I give them accessible names of "Options", "Typed value" and "Result". The visible caption labels near them, such as m_labListCap and the m_frmTypeIn frame, are not tied to the controls through a buddy or labelled-by relation that I can rely on. An explicit name is the direct fix. The field-edit dialog gets the same treatment in its own code, taking each line edit's name from its trimmed row caption.

A test should check the accessibleName of the three controls after the page is built. It should also check that the label's WindowText follows the window lightness. Feeding a palette with a dark Window colour before buildHeader should yield the lighter blue, and a light palette should keep 0x1f4e79.